The Windows file-holding helper in the Wine suite can only hold a file that already exists when it starts. If the file isn't there, it gives up at once with exit status 2. Some tests need to hold a file that another process creates under a given name only for an instant, and so far these have no way to grab it. The helper should be able to wait for such a file and hold it the moment it appears, without missing the short window.

Today wmain accepts exactly six arguments. It calls CreateFileW once with OPEN_EXISTING and share mode 0, and returns 2 if that fails. A file that shows up later, and perhaps disappears again quickly, can never be caught. I want an optional seventh argument, "appear". With it, the helper keeps retrying the same open until it succeeds, and only then creates the ready marker as before. Without it, the behaviour is unchanged. The retry must not sleep. Any pause could fall exactly in the instant the file exists, so a tight spin is the point, even though it burns CPU. I bound the spin by GetTickCount with the same one-minute horizon the helper already uses, so it can't run forever. On timeout it still returns 2. Unsigned subtraction keeps the elapsed-time check correct across tick wraparound. Argument validation has to accept seven arguments only when the last is literally "appear". Otherwise a typo would silently behave as six. The header comment should describe the new mode.

On the test side, the FileHolder wrapper needs a way to pass "appear". Its ready marker and log are named after "holder", so two holders in one installation would collide. I'll probably give each holder its own marker and log derived from the held file's name. I'll also update the existing caller that reads the log. A test should check that a file created after the helper starts gets held, and that the plain mode still fails fast on a missing file.